A grep with a very large number of hits, some hundred thousand, is slow to show in the output list. Every row's text and its place are built up front, and the list is then filled row by row. The list should appear promptly, and choosing a hit must still open its file at its line.

Today ShowTargetedRows takes a vector of finished row strings plus a vector of ListTarget. ListRows in the grep tool builds both in full, formatting each hit's row even though most rows are never looked at. The message list then keeps its own copy of the targets. The cost scales with the hit count before anything is visible. I want the rows made only when the list shows them. So the list should receive one object, shared as const, that answers Count, Row(i) and Target(i). GrepSession::showList's signature changes to match. The grep side keeps the outcome and formats a row only on demand.

The message list then holds that shared pointer instead of a target vector. TargetOf returns an optional copy, and it rejects a null list, an out-of-range row, or an empty file. The list window probably needs to pull text on demand from a row-list helper, and rows() should read from there too. A test should pin the header row, shortened and full-path names, an empty target for the header, and an empty target one past the end.